The draw script only gets the part's title in the user's language, so a balloon's English name (ENAME) comes out in Korean when the user draws in Korean. The script also needs the English title of the part in every language, next to the localized model name.

Today SetTitle asks the part command table for both Korean and English titles but keeps only one in `title`, picked by DrawOptions.english. The English one is dropped. PdvVal then carries only `model` and `code` as texts, so a script filling the balloon's ENAME has nothing language-independent to use. The simplest fix is to store the English title alongside `title` in CPdvDrawEx and expose it as a new PdvVal field, `emodel`. I considered switching `model` to English, but that would change what scripts already show for the localized name.

Every place that fills PdvValues (the dialog text query, the row slide name, RunDrawScript) has to set `emodel` too. PdvText keeps only two conversions, so a third string per redraw would evict one; it needs a third slot and a round-robin index. The test should check that `emodel` reads "Rigid Coupling" while `model` stays Korean.